Returning to the map means different things depending on who does it. Some callers clear the manager's path with an empty list, while others go through a Navigation helper. Going home should be one named operation on the manager, so every screen, probe and test expresses it the same way.

Right now the pause menu, result overlay, tutorial screen and the manager's own queued leaveMatch lambda each call setPath({}) to get back to the map. StartupProbe and the navigation tests call Navigation::goHome(manager) instead. Both approaches probably end in an empty path, but a reader has to know that an empty list means "the menu". I'd rather have one intention-revealing entry point on GameCenterManager, declared next to setPath with a short comment, that simply calls setPath({}). That keeps pathChanged emission and the rest of setPath's behaviour exactly as they are. I'm choosing not to route everything through the free Navigation::goHome helper, because the manager owns the path and the call sites already hold a manager pointer. Whether Navigation::goHome should stay or go still needs a look once its callers are gone.

Every caller changes: the overlays, the tutorial, leaveMatch's queued call, the probe's "home" command, and the tests. That includes the tap tests here that reset between scenarios. Behaviour should stay identical. The existing assertions still apply and act as the check: after going home, the stack depth is 1 with the menu on top, isQuitGame is true, the path is still empty once matchmaking is presented, and the seal no longer shows on the next display of the maps.